Cursors land one pixel short of where they were read. A time cursor placed at pixel 113 reads back as 112.99999 and is then redrawn at 112, and value cursors can drift the same way. Cursors should stay on the pixel they were read from. Both views also repeat the same rule for digital channel scales, and that rule should live in one place.

CBoxViewModel::XOfTime and UpdateCursorPixels turn a time or value into a pixel with Trunc. A time worked out from a pixel comes back through float a hair to either side of that pixel, so truncation puts a cursor one short whenever the error falls below. I want a shared helper, next to SaturatedInt in this header, that rounds to the nearest pixel and then saturates the same way SaturatedInt does. XOfTime and the cursor Y computations will use it, and UpdateCursorPixels will call XOfTime for its X values. That also removes a second, slightly different formula, (time − origin) / (perDivision / p), which could round apart from XOfTime's. Rounding values near the range limits still saturates. A test should place a cursor at 113, read it back and check it stays at 113.

Both CBoxViewModel::ChangeChannelScale and CTraceViewModel::ChangeScale hold the same bit-channel rule. That rule is selection 0 without AUTO, otherwise capped at 1, and recentre when the top value is above 10 or not above 0. The trace copy compares against Divisions, so its cut-off of 10 probably assumes Divisions is 10, and that needs a check. I'll move the rule into one pure function returning selection and recentre, and test it at the boundaries 0, 1, 10 and 11.